Imported SVG shapes whose lengths are given in "em" with no font-size in play come out too large. Today "em" falls back to 16 user units, while rsvg-convert and Inkscape use 12 for text that names no size. The same drawing therefore imports at a different scale than it renders in those readers. Lengths with no font-size anywhere should resolve against the same initial size those tools use, and every part of the importer should agree on that value.

In the path layer creator, lengthBasis builds an SVGLengthBasis whose fontSize comes from a file-local kMediumFontSize of 16. It uses the element's "font-size" attribute when one exists (and the key is not font-size itself), and falls back to 16 again when the result is not positive. Separately, the SVGLengthBasis struct in the length header has its own default fontSize of 16. That means two copies of the "medium" value, and both disagree with the 12 that rsvg-convert and Inkscape draw with.

I'll put one inline constexpr, kSVGInitialFontSize = 12, in the length header. The struct's default will use it, and I'll drop the local constant here. lengthBasis can then construct the basis with only the percent base and let the default supply the font size, and the non-positive fallback also uses kSVGInitialFontSize. Editing just the local 16 would leave the struct default still at 16 and the two would drift again. The CSS "medium" keyword remains 16 inside SVGFontSize; that is a named keyword, not the initial size, so it stays separate. The same edit also moves the constructor to take CMSVGGradients& to match the gradient rework elsewhere.

Edge cases: a zero, negative or NaN font-size still falls back, because `!(x > 0)` catches NaN. Tests should pin down that "1em" on a shape with no font-size resolves to 12, that an explicit font-size still wins, and that font-size="0" falls back to 12. Other users of SVGLengthBasis's default, such as the text code, probably shift from 16 to 12 as well and need checking.